The song-row commands reach their menu items by looking them up with the Chinese caption text ("重新调入播放", "不循环", and so on), and a missing or renamed caption just disconnects the command silently. The row a command acts on travels as flat strings: a "|||"-joined record, or a stringified queue index. Every handler has to re-parse and compare those strings. After a reload, the whole list is rebuilt to change one row. I want these commands wired to the menus by name in code, not by caption, and to act on typed row data, so that typos fail at compile time and a reload updates only the affected row.

Right now the SongRowCommands constructor asks the OnlineViews-owned CommandMenus for actions by display string through an `on` helper that skips anything it cannot find. wirePlayModes does the same over a table of four captions, kPlayModeItems. applyPlan toggles visibility through a `show` lambda keyed by caption. Nothing tells me when a caption drifts out of sync with the menu definition. The command simply stops working. The menus are also created inside OnlineViews even though playback commands, not the online views, are the main consumer.

The row side is just as loose. SongRowRef carries `text`, `tag` and `pageTag` strings. The now-playing page encodes the queue index as text, which viewLyrics parses back with toInt. Catalogue rows carry `record.toText()`. reloadRow keeps the old tag, calls ReloadRow, and then checks the model row by comparing `record.toText()` against it. Because the view and row index travel separately, openSongRowMenu takes them as extra arguments and stashes them in m_view and m_rowIndex. On success, reloadRow copies every row, rewrites one with SongRecord::fromText, and resets the model.

I'll move the menus to the window and give them typed members grouped by menu: songRow, lists, nowPlaying and downloads. Then the window and OnlineViews share one instance. OnlineViews takes it as a constructor argument instead of building its own. Every connect becomes a direct member-pointer connect, and the null checks go away because the actions always exist. For play modes I'll take `nowPlaying.modes()` and index it by the PlayMode value. I'm relying on that order matching the enum, as the old caption table did. openSongRowMenu no longer needs the `menu &&` guard, since both popups are real members. Keeping the string lookup and adding constants for the captions would be smaller, but it would still fail at runtime rather than compile time.

For rows, I'll have the model produce the reference itself through a `songRow(view, row)` call. The reference will carry structured row data plus its view and row. The page-kind switch in OnlineViews::songRow then collapses to one call, and the songRowMenuRequested signal drops its view and index, so the constructor can connect it straight to openSongRowMenu. m_row becomes optional-like. The handlers test `!m_row` instead of an empty tag. viewLyrics asks `queueEntry()` for the now-playing case and `record()` for catalogue rows. addLyrics passes the SongRecord to AddLyricsTarget and OpenLyricsUpload. Those helpers, LyricsSearchForRow, and QueuePlayer::ReloadRow and AddSongToQueue must all accept the typed forms now. ReloadRow should return row data rather than a string. SongListModel moves under online, so its include path changes, as does the commandmenus header moving to skin.

The edge cases are in reloadRow. If ReloadRow returns unchanged data, I do nothing. The model for m_row->view may be gone, or the list may have been refilled since the menu opened. So I still bound-check m_row->row and require the stored row data to equal `before` before calling a new single-row `setRowData`. That keeps a stale click from overwriting an unrelated song, and it avoids resetting the whole view.

Tests should pin down several things. The checked play-mode action should follow PlaybackSession::playModeChanged, and triggering an action should set the mode. Opening the song-row menu should show or hide exactly the items the plan dictates, including the rename item's enabled state. A reload that strips a dead address should update that one row's data in the model, while a row that has changed underneath should be left untouched. The end-to-end playback test should reach the menus through the window and reset to no-repeat between cases.